The command-line tool's `led` and `status` commands are too lax and look in the wrong place. A switch or drive number such as " 1", "+1" or "-0" is taken as a valid number. A bad number is only reported after the card root has been checked, so the user can get a root complaint for what is really a typo. Whether a switch exists is decided by a path check that can follow links out of the card. `led` should also work on a card that cannot be written. Numbers should be plain decimal digits, reported clearly, and switch presence should be judged the way the card itself reads it.

Today `numberArgument` hands the text to `std::strtol` and only checks that something was consumed, that nothing is left over, and that the result lies between `low` and `high`. `strtol` skips leading whitespace and accepts a sign, so " 1", "+1" and "-0" all pass as switch or drive numbers. `existingSwitch` parses the switch number only after `checkedRoot`, so a bad number is reported after any root error. It then calls `std::filesystem::exists` on the upstream port's path under `bus/pci/devices`. That call follows symbolic links, so a link that points out of the card could make a switch look present. The simulated tree is probably meant to avoid exactly that; the test change elsewhere says its own reads never follow the slots folder out of the card.

I will make `numberArgument` take a `std::string` and accept decimal digits only, with empty text refused. I add digits one at a time, but only while the value is still at most `high`. Once it is past `high` it is already refused, and because the bound is small the running value cannot overflow, however many digits follow. Leading zeros such as "007" still pass as 7, which seems harmless. A failure throws `Refusal` with the argument named and the text in quotes, plus the range. I still need to check how `Refusal` prints its two parts and where it is caught.

I will then split the old `existingSwitch` in two. Parsing moves to the top of `led` and `status`, so every plain argument problem is reported before the root is touched. Presence moves into `requireSwitch`, which asks the constructed `SimTree` through `hasSwitch` and reports against `tree.root()`. I prefer this to tightening the filesystem check in place. The tree already knows its own layout and its rules about links, so asking it keeps one idea of what "present" means. With that, the `<filesystem>` include is no longer needed here. In `led` the tree becomes `const`, so `hasSwitch` and `ledWord` must be const members, which I need to confirm. I also have to make sure the constructor creates nothing, so that `led` really reads a card it cannot write. In `status` the tree stays mutable, since `setDriveStatus` writes to it.

Some edge cases need care. In `led` the switch argument is optional and defaults to "0", which still goes through the same parser. `switchesFrom(firstBus) - 1` sets the upper bound, so `firstBusArgument` still runs first. In `status` the order becomes status byte, first bus, switch, drive, then root. Callers that read these messages, in scripts or tests, will probably need updating for the new wording.

Tests should pin down the following:
- " 1", "+1", "-0", "1x" and empty text are refused as switch or drive numbers, and a very long digit string is refused rather than wrapping round.
- A bad switch number is reported even when the root is also bad.
- A switch whose upstream entry is a link leading out of the card is not counted as present.
- `led` prints the LED word of a card that is read-only.
- The panel test now reads the other slot's power file by path, as a user would, and the files outside the card stay unchanged.